The check for whether a transport failure came from a browser fetch is written out twice: once for signed object-store requests and once for RPC delivery failures. The two copies can drift apart. Both error messages should recognise browser failures the same way, from one definition.

Right now signed_request_transport_error computes a local `browser` flag by looking for "Failed to fetch" or "TypeError" in the transport error text. rpc_transport_error has the same two find calls. Each uses that flag to pick between a browser-specific explanation and a generic one. If someone later adds a third marker to one copy, the object-store and RPC messages would disagree on whether the same failure is a browser block. I'll move the test into a single helper, is_browser_fetch_failure, declared in the volume error header next to VolumeClientError and taking a std::string_view. Both call sites stay in the volume namespace and can share it.

The helper should match exactly the same substrings as before, so neither message changes for any input. Non-transport errors still return untouched before the check runs. A test should pin the helper's results: true for each of the two markers, false for other transport text. It should also confirm that both error builders still pick the right reason string.